Two gaps in the install run. When a journal record cannot be written, for example because the disk is full, nothing promises that the user is asked or that the file is left uncreated. An uninstall could then miss a file that setup made. Instead, a failed record should bring up the usual Abort/Retry/Ignore prompt naming the journal. The file should appear only after its record is in place, and only one record should be written after a Retry. Also, during extraction the setup's windows should be kept alive by the windows layer's own message handling, not by a default drain inside the engine.

Today the header documents prompts for folder, decode and write failures, for names that leave the install folder, for locked or full targets and for links. A failed journal append is not on that list. Nothing in the contract says which comes first, the F record or the file. If the file can exist before its record, a journal that refuses the record leaves a file the uninstaller never hears of. The contract I want is this: a failed record is one more per-entry failure with Retry, Ignore and Abort, and a file is created only once its F record has been appended, when a journal is open. The same rule holds for the prompt: the entry is not on disk while the user is being asked.

The pump hook is currently described as draining the queue, with PumpMessages as the fallback when it is empty. That ties the engine to one message loop. SetupUi now has an abstract PumpMessages next to RunMessageLoop. WindowsSetupUi implements both through ui/MessageLoop.h. Install_CIM::StartInstall hands the engine a lambda that calls the UI's pump when a UI is set. So the header should say that the hook is the windows' pump, supplied by whoever starts the run, and that an empty hook does nothing. ProgramExtractionHooks should state that it supplies no pump. The command-line tool then sets hooks.pump to UIPumpMessages itself, and the test stub UIs need the two new overrides.

Edge cases: the journal can be missing entirely, and then files are written as before. A Retry must not append a duplicate record. Ignore after a failed record should skip the entry, so no unrecorded file is left behind.

Tests should pin these down. One test finishes the journal, puts a folder where its file belongs, and answers Retry after removing that folder. It should check that the prompt reads "Fail to write " plus the journal path, that the file is absent while the prompt shows, and that the record appears first and exactly once. Another test runs the manager's StartInstall with a UI that counts its pump calls. It should check that the pump ran many times and that only the final DONE event is still waiting in the queue.